The test helper that draws a day's chart in memory builds the chart from its own copy of the run's drawing steps, with hand-set forecast and autoscaled folder paths. If the real run changes how it configures folders or draws the chart, the test silently checks something else. The helper should exercise the run's own configuration and drawing path.

Right now `drawn` sets `cartella_previsioni` and `cartella_autoscalati` by hand from `station.root`. It then replays the run's drawing by calling `disegno_dello_stage`, `grafico_previsione` and `grafico_valori_autoscalati`, and prints the "Date: " label at 75, 600. That duplicates the run in the test, so the reference images compare against a copy, not the real thing. I'd rather point `cartella_corrente` at the station's working folder (`station.work()` plus a trailing slash) and call `read_configuration`, so the folders come from the same configuration a run reads. The drawing itself goes through `draw_chart`, which should bundle the stage, both graphs and the date label.

I need to check that `draw_chart` really does those steps with the same label position. I also need `StationFolder` to expose `work()` and hold a configuration pointing at its `previsioni` and `autoscalati` folders. The listing call and `indice_giorno` stay as they are. The tests should still match the stored charts for each of the six days, so the same pixels come out through the run's path.